The reader takes no command-line arguments and always opens NEWS0001.QEL in the current directory. Users want to name an issue to read on the command line, and to get help and version output without needing a terminal. That way they can read issues kept elsewhere or under other names.

At present RunReader takes only the two file descriptors and COLORTERM. It builds a default DiskNewsStore, which probably means NewsFileName in the current directory. The reader therefore cannot open anything else. A new command-line layer will parse the arguments and resolve which issue to read, but RunReader is where the store gets built, so it needs to accept the resolved file. I add a dataFile path parameter and build the store with DiskNewsStore::AtPath. Resolving inside RunReader would be the wrong place, because refusals such as a missing file or a directory with no news file have to be reported before the terminal is started.

The caller must always pass a concrete path. When no ISSUE is given, that is the default news file here, not an empty path. The AtPath comment needs to mention the command-line use. Tests should check that the store reads exactly the given file, whatever its name.